Loading the settings file checks what sits at its path first and only opens it afterwards. If a pipe or device takes the file's place in between, the program can hang for good at start-up. The help viewer already reads its files in a way that refuses such things without waiting. The settings load should get the same protection. Both should share one way of reading a small file whole. A folder, pipe, device, oversized file or unreadable file should still leave the settings in memory, with a clear reason logged.

Today IniSettingsStore::load asks QFileInfo whether the path exists, whether it is an ordinary file and how large it is, then opens it with QFile and reads up to kMaxFileSize + 1 bytes. The checks are made on a name, not on what gets opened. Anything swapped into the path after the check is opened blind, and a plain open of a FIFO blocks until a writer appears. The help browser's readFile avoids this. It opens with O_NONBLOCK and O_CLOEXEC, then asks fstat about the descriptor it holds. I want that logic in one shared reader, readWholeFile, declared beside the atomic replacement code. That header becomes whole_file.h instead of file_replace.h, so its include sites and the settings store's header comment need updating. I don't want to copy the fd code into a second place.

The reader reports a status: Read, Missing, Folder, NotOrdinary, TooLarge or Failed. Failed carries the system's reason. ENOENT and ENOTDIR count as Missing, so a dangling link is still treated as missing, as before. In load, Folder and NotOrdinary keep the message "It is not an ordinary file." TooLarge keeps its message. A failed open logs the strerror text where QFile's errorString was logged before. The size is checked against st_size and again after reading maxBytes + 1 bytes, in case the file grew meanwhile. The help reader also gains a checked fstat result, and ENOTDIR now counts as missing there.

Tests should pin down these cases. A FIFO at the settings path gives Unusable promptly instead of hanging. A missing file and a dangling link give Missing. A directory, and a file over the limit, give Unusable. An unreadable file gives Unusable with the system's reason. A path under a regular file gives Missing. A normal file still parses.